When a frame's active view destroys its window and deletes itself, the frame keeps a dangling pointer to it. Command routing and focus handling then touch freed memory. Once the view is gone, the frame should behave as if it has no active view: commands go to the frame and focus stays on the frame.

Right now GetActiveView just returns m_pViewActive. OnSetFocus and OnCmdMsg check m_pViewActive->GetSafeHwnd() before using it. That check only helps while the object still exists. A view whose PostNcDestroy does "delete this" frees itself, so calling GetSafeHwnd on it reads freed memory. Nulling the pointer from the view side would depend on every view cooperating. Instead I'll have SetActiveView also record the view's HWND in a private m_hWndViewActive. GetActiveView then becomes an out-of-line check: it returns m_pViewActive only if CWnd::FromHandlePermanent on the stored handle still maps back to that same pointer. This never dereferences the stale object. It also covers a view set before it has a window. In that case the handle is null and the view counts as gone, which is probably acceptable.

OnSetFocus and OnCmdMsg should both route through GetActiveView. The header comment on GetActiveView should say it returns null once the view's window is gone. A test should create a self-deleting view, make it active, and destroy it. It should then check three things: GetActiveView returns null, a WM_COMMAND is handled only by the frame, and SetFocus on the frame leaves focus on the frame.